Files handed to Quellix, on its own command line or by later starts, are opened by a window timer that polls a shared queue and takes one file every half second. A burst of starts, or starts made while Program Setup is open, therefore open slowly and depend on polling. Every handed file should open in the order it arrived, one after another, as soon as nothing modal stands in the way. The wizard still gives way. Missing or non-regular files are still reported without stopping the rest, and a second start gets its answer without waiting for its files to open.

Today RunQuellix pushes the command-line files into `state.handedOverFiles`. The `InstanceServer` is created before the window exists, and on every `filesHandedOver` it appends to that same deque. `MainWindow` runs a 500 ms `m_multiFileTimer`. Each tick calls `pickUpHandedOverProject`, which returns early while a modal widget other than the wizard is active. Otherwise it pops one file, stops the timer, opens the file and restarts the timer. The first-run timer only starts the polling once its second is over. So a burst of several files takes a tick each, a request queued behind Program Setup sits until the next tick after the dialog closes, and the tests have to call `pickUpHandedOverProject` by hand to step the queue.

I want the window to own the waiting files and to take them when something happens, not on a clock. I'll move the queue into a small helper, `HandedOverProjects`. It is built with a callback that calls `m_document->openHandedOverProject` and with a reference to the wizard, so it can still tell the wizard apart from the modals that block it. The window exposes it through `add`, `isEmpty` and `start`. `openHandedOverProjects(files)` only adds. `takeHandOffsFrom(server)` connects the server's signal to both `comeToFront` and `openHandedOverProjects`. With that, the deque in `AppState` and the server wiring in RunQuellix become unnecessary. RunQuellix then creates the server after the window and hands the command-line files to the window first, so they come before any later start. Until then, later starts find nobody listening and try again. I also pull the first-run timeout body out into `finishFirstRun`, so a test can run the end of the first run directly. `firstShow` keeps its rule: on a later run with files waiting it stops the splash timer and closes the splash, then starts taking files.

The alternative the code suggests is to keep the timer and shorten it, or drain the whole queue per tick. That is still polling. And draining from inside the server's signal would be worse. The save question or an error message opens a nested event loop, and that loop would reenter the server while the second start still waits for its answer. The channel test I'm adding checks that a start is answered before its files are taken, so opening must happen after the signal returns.

Edge cases follow from the old behaviour. If the user cancels the "Save active project?" question, that file is dropped and must not come back later. While the wizard is the active modal, the hand-off replaces the project and the wizard closes. While Program Setup is open, the request waits until the dialog has finished and the command that showed it is over, and only then opens. A file that is gone, a pipe or `/dev/zero` is reported, and the files after it still open. A start with no files changes nothing. A start served by the same event loop that takes the waiting files has to come after those files, never jump ahead. On the first run nothing opens until `finishFirstRun`. On a later run nothing opens before the window shows or from inside its first display.

For the tests, the `handOverWhileServing` helper moves to a shared header as `HandOverWhileServing`, so the window tests can act as real second starts. The fixture records each file name as `recentProjectsChanged` fires, which gives the exact order of what opened. A `WhileProgramSetupIsModal` helper reshows the dialog application-modal, the way exec() shows it, and runs the hand-offs inside.

The burst test sends single files, a three-file start with a gone file in the middle, an empty start, and a last start after the dialog closes. It then expects all six files in order, exactly one "File does not exist!" message, and the last file in the title. A `StartingWindow` fixture covers the first-run and later-run paths, including the splash and its 1000 ms timer.